The routine that prints a hydrograph for PRINT HYD, SAVE HYD and the print after READ HYD has become one long function. It works out the print cycle, prints the summary box, writes the hydrograph file, prints the notes and prints the flow table, all interleaved. It also keeps its own private copies of small text helpers that other sources duplicate too. I want it split into readable parts, with the helpers shared, and with no change at all to the detailed output, the summary lines, the saved file or the warnings and errors. A future fix to one part should not risk the others.

Today printHydrograph runs in one pass. It sets the run label, works out pcyc, and, for PRINT and SAVE, trims the trailing ordinates at or below kTailFlow from the slot itself, or marks the hydrograph dry when NPTS is 0. It then prints the box and opens the file for SAVE. It writes the file header and fills a times array while it writes flows to the file. After that it prints the volume, filename and comment lines and the baseflow notes, issues the dry warning and prints the table. Only after outsum and the summary lines does it write the -1 end mark and close the file. The times array and the file writing share one loop, so every part depends on local state from the parts before it.

My plan is to split it along those seams. One piece returns the cycle as two numbers: the value shown in the box and the value actually used, which becomes NPTS when the cycle is negative. The same piece keeps the dry flag. Then I add a box printer, a file writer that writes the whole file including the end mark and reports whether it opened, a notes printer and a table printer. The table printer builds its own times array. padded and trimmed move into a shared header in the fortran text code and are pulled in with using-declarations, as another source is doing with padded. I could keep the single function and just tidy it, but the mark, the cycle and the file state would still be threaded through it.

The order of output has to survive this. The detailed sink still gets the box, then the notes, then the dry warning, then the table. The open error is still issued between the box and the notes, and fileWritten is still called at that point. The saved file is a separate sink, so writing the flows and the -1 end mark before the notes instead of after the summary lines puts the same bytes in the same order. The close, and the disk-full error it can raise, stay at the end, guarded by whether the file actually opened.

Several edge cases need care. A cycle of 0 becomes 1. A negative cycle is still printed as typed in the box, and the table is skipped because the condition pcyc < last is false once the used value equals NPTS. A dry hydrograph skips the table too, since the used cycle is never below 0, so pcyc < 0 fails. For AfterRead the mark is four spaces, and the filename and comment lines still print for every mode except Print. The trimming still mutates the slot, so the cycle piece takes a non-const Hydrograph while the printers take const ones. If the file fails to open, nothing is written or closed, and only the one error is issued.

Apart from this, the other sources that carried their own padded need the shared header. Any remaining use of trimmed in this file should probably be checked, so the using-declaration is not left dead.

Tests should compare the golden detailed output for PRINT HYD, SAVE HYD and READ HYD byte for byte. They should cover positive, zero and negative cycles, a dry slot and a nonzero baseflow. A test should also check that the saved file matches exactly, including the units, the comment, the step, the area, the flows with the baseflow added, and the final -1. Another should cover an unwritable path, to confirm the error appears once and the rest of the printout is unchanged.